Dialog templates built in code are stored in a registry keyed only by dialog ID. Modules that reuse the same ID can collide, so one module's page may open with another module's layout. Each module's templates should be looked up, registered and removed only within that module.

Right now EnsureDiagTemplate asks CDialogTemplates::Find whether CPageDiag::IDD already has a template. If not, it builds one from P's control IDs and localised strings and calls Register. The key is only the numeric ID. If two modules build templates with the same IDD, the first one registered wins, and the other module silently gets the wrong controls. The fix is to pass the owning module, AfxGetThisInstance(), into Find and Register so the registry keys on both instance and ID. I prefer an explicit argument to having CDialogTemplates guess the module internally. The call sites already run inside the owning module, and AfxGetThisInstance() gives exactly that handle without depending on the current resource state.

Every other EnsureTemplate and RegisterTemplate needs the same change, along with the test fixture's host Register and its Remove calls. A test should check that Remove followed by reopening rebuilds the page in the newly selected language, with nothing left cached under the old key. The templates that LoadPagesTemplates registers probably need the instance too, and that still needs a look.